The PDF code sets cairo's drawing colour from a TFarve in three places, and each has its own private copy of the same helper under a different name. When one copy changes, the others can drift, and someone reading the code has to check that they really match. The conversion should live in one shared place that all PDF drawing code uses, with no change to the output.

In this file, TegnStreg, FyldRektangel and TegnRektangel each pick their colour through a file-local SaetFarve in the anonymous namespace. That helper divides R, G and B by 255.0 and passes the results to cairo_set_source_rgb. The PDF canvas has the same function as Kilde, and the text-setting code has it as SaetKildeFarve. All three are identical, so the duplication is only a matter of where the code sits. I will put one inline SaetKildeFarve in the kvistor namespace of the header that declares TPdfIndre, since every caller already reaches cairo through pdf.Indre().cr. That header then has to include graphics/laerred.h so TFarve is known there. The alternative is to make the text file's static version public. That would push an unrelated dependency into its interface, so I won't do that.

Here I delete SaetFarve and call SaetKildeFarve at the three call sites. The canvas drops Kilde and the text file drops its local copy in the same way. I still need to check that this file includes the internal header; it probably does, because it uses TPdfDokument::Indre. No test needs to change, because the colour values passed to cairo are the same as before. An existing PDF render test should still produce byte-identical output for strokes, fills and pixels.